Every single request over the libcurl transfer starts a thread of its own, even when small requests arrive one after another, such as key-set lookups or other short answers. Each one pays for a thread start that could be avoided. Consecutive requests whose answer is kept in memory should be able to run without starting a new thread each time. Some limits must hold. A request the server holds open must not delay the requests after it. Streamed downloads must not tie anything up. An idle transport must not keep an extra thread. Shutdown and destruction must still abort, join and clean up as they do today.

Today `request` wraps the work in a lambda that runs `performWithRetry` against a context snapshot and calls the completion. It hands that lambda to `startTransfer` on `worker_`, so every request starts a thread of its own. If the returned future is ready at once with false, no worker could start, and a failure response is built. The code never distinguishes between requests. A short request whose answer is kept in memory pays the same thread start as a streamed archive download.

I want one thread that lives across requests. It takes a job when it is free and ends itself after a second with nothing to do. A pool would be the obvious larger tool, but one thread covers the pattern I care about, which is requests that follow one another. When that thread is busy, the request simply falls back to `startTransfer`, exactly as today. So a request the server holds open never makes the next one wait. It only sends the next one down the old path. Requests with a `bodySink` always take the old path, because a streamed body can run long and would keep the thread away from the short answers it is meant for. The idle timeout of `kIdleWait` means an idle program holds no extra thread, which the header comment about one thread per request also needs to acknowledge.

The new `KeptThread` holds a mutex, a condition variable, the pending job and the flags `busy`, `alive` and `stopping`. `tryRun` refuses when the thread is busy or stopping. If the loop has exited after its idle wait, `tryRun` joins the old thread, which has already left its loop, so the join is short. It then starts a new thread, and a `std::system_error` there counts as a refusal. The job is moved out of the caller's function only on success, so on refusal the caller still holds it intact. The loop waits for a job or for stop. It runs the job unlocked and destroys the job before clearing `busy`, so anything the job captured is released before another request can see the thread as free. It then calls `wakeEngineLoop`, because the job has just filled a future that an engine loop may be sleeping on. That call needs the `LoopWakeup` include, and `<thread>` is needed too.

Shutdown accounting is the subtle part. Before trying the kept thread, I call `tracker->begin()` on the snapshot's tracker and capture a `TransferFinish` in the job. That is probably the same begin/finish pairing `startTransfer` uses. If `tryRun` refuses, the local job is destroyed when the branch ends, the finish runs, and `startTransfer` does its own bookkeeping. `stop()` sets `stopping`, wakes the thread, moves it out under the lock and joins it outside the lock. It then resets the flags so the transport can be initialised again and start a fresh thread. Both `shutdown` and the destructor call `stop()` after `worker_.shutdown()`. By then the tracker's abort flag is set, so a held transfer on the kept thread should end promptly and the join does not hang. I still need to confirm that aborting reaches a transfer running outside `worker_`.

The constructor creates `keptThread_` with `make_unique`, and the header declares the struct and the member. The `KeptThread` destructor also calls `stop()` as a backstop.

A test should pin down three things. First, a request held by the fake server does not block later requests: several successive kept-answer requests each succeed while the held one is still pending. Second, releasing the server lets the held request complete. Third, the process thread count returns to where it started, which proves the kept thread exits when idle rather than lingering.